The quick plot bench sets up a modal hook that answers the plot's property sheet. To do that, it spells out every other modal entry point by hand: dialogs, message boxes, file, colour, font and print dialogs, popup menus. Every bench that drives a modal repeats this boilerplate. I want the bench to state only the answer it actually cares about, the sheet, and inherit sensible defaults for the rest.

Right now ConfirmingHook derives straight from owl::TModalHook. So besides ExecuteSheet, which runs the sheet scripted ("QuickPlot attribute", then OK), it has to override ExecuteDialog, MessageBox, FileDialog, ChooseColor, ChooseFont, PrintDialog and TrackPopupMenu. Each of these returns a fixed answer: IDCANCEL for dialogs, IDOK for message boxes, 0 for the popup menu. This is the same boilerplate other benches probably carry too, and the same tidying is going on elsewhere, for example the shared AppendColorsSymbolsAndButtons for plot option rows and a shared WindowKindOfPlot. I'd rather have one bench-support base class, benchSupport::ModalAnswers in bench/ModalAnswers.h, that holds those default answers. The hook then overrides only ExecuteSheet. Once the hook no longer names TModalHook directly, the direct include of platform/owl/ModalHook.h can go. The new header presumably pulls it in.

The key constraint is that the defaults in ModalAnswers match what this hook returned before, so the bench's behaviour does not shift. I still need to check that when writing the base. If ModalAnswers answers a message box with IDCANCEL, for instance, any warning raised during QuickPlot would take a different path. A quick check is that the bench still opens the plot window through the sheet with the attribute selected and OK pressed. The other benches with hand-written hooks probably want the same conversion, but each one needs a look before it moves.